Shutting down the HTTP gateway should be a clean stop. Once it is closed it should report no bound port and no open connections, and any client still connected should be disconnected instead of left hanging. A page the desk already took from a request must still reach the unit. The same gateway must be able to listen again on a fresh port, and that port must be held firmly enough that a second gateway trying to bind it gets a clear "in use" error.

The gateway listens through `listen`, which returns an optional error string. It exposes `port()` and `connectionCount()`, and it hands each POSTed page to `PageDesk`, which emits `pageTaken`. What closing does to sockets that are still open needs a look. The server probably stops accepting, but live connections may outlive it, keep counting, and leave clients waiting. A naive fix would delete each connection's socket on close. The risk is that a page's delivery is tied to its request's lifetime, so aborting the socket would drop a page the desk already accepted. The existing test where the sender hangs up suggests delivery is already decoupled from the socket. Close has to keep that property: abort the connections, but let whatever the desk took finish on its own. `port()` should go back to 0 and the connection list should be emptied at once, not when the sockets later report they are done.

Reopening matters too. After close, `listen` on port 0 must succeed and bind a new port. The bind error text should say "in use" when another gateway already holds that port. The test should post a page and wait for `pageTaken`, then close. It should check port and count are zero, read the client until the server drops it, and confirm the unit still gets exactly that one page. Then it should reopen, show that a second `HttpGateway` cannot take the same port, and show that `/status` still answers 200.